The Hikvision sensor test sources, this helper file and the probe, loop and event-map tests, do not match the project's current formatting style. Some lines run wider than the formatter now allows. Short out-of-class function bodies sit on one line. Access specifiers are flush left. As a result, running the formatter produces churn, and unrelated edits pick up noise. I want these test sources brought in line with the style, with no change in behaviour. Every generated document, request and expectation must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The helpers here build fixture paths, alert XML documents and multipart JPEG parts. They also capture log lines and issue curl requests. Nothing in them is wrong functionally. The problem is layout. A few statements exceed the column width the formatter now applies, probably because the configuration was tightened. Examples are the `activePostCount` line in `alert_document`, the return in `jpeg_part` and the `Content-Type` header append in `http_request`. One-line bodies such as `Attrs::~Attrs`, `LogCapture::LogCapture` and `LogCapture::~LogCapture` are no longer accepted as short functions. Judging by the other test files, `protected:` now sits indented by two inside a class. In-class one-liners like `SetUp` stay as they are, so only out-of-line short definitions get expanded.

I could hand-edit just the overlong lines. But the cleanest outcome comes from running the formatter across the whole test tree, so every file converges on one layout and future runs make no changes. This file changes together with the probe, loop and event-map tests for that reason. Hand-wrapping would likely disagree with the tool in small ways and bring the churn back.

Some reflowing needs care. The formatter breaks the long string literal in `alert_document` in the middle of the closing tag, leaving `</` in one piece and `activePostCount>` in the next. Adjacent literals concatenate at compile time, so the resulting document is unchanged, even though the split reads oddly. The raw-string concatenations in the probe test's `channel_caps` and `capabilities` also shift. Only the operator placement moves there, not the content. In `jpeg_part`, the `+ data +` chain is rewrapped without reordering operands, so the boundary, headers, payload and trailing CRLF stay in the same order. In `http_request`, the header append gains a line break under its `if` but keeps no braces, so it still guards only that single statement.

Nothing else should need to change in the code itself. If the formatter configuration is part of this, the test directory must be covered by it. Any formatting check in the build should then pass cleanly on these files.

For verification, no new test is needed, because behaviour does not change. The existing suites for the probe, the loop, the event map and init must still pass unchanged. They exercise the alert documents, the JPEG parts, the log capture and the HTTP replies end to end, so any accidental change to a literal's bytes would surface there. Re-running the formatter afterwards should leave every file untouched.